The simulated camera cannot help us check a calibration. It always draws the stone exactly as the settings record expects: at the overlay's scale and aspect, with the laser spot under the cross hair, and with a texture of whole-pixel tiles. Any calibration run against it therefore agrees with itself by construction. We want to give the simulator its own true optics and sensor noise, and put a known mark on the stone, so a calibration can be measured against a truth it does not already know.

Today SimulatedCameraOptions describes what the camera films: monochrome, the girdle position, and the paint area. The picture, though, always follows VideoScale and VideoAspect and the settings' cross hair. The film routine stamps repeating tiles (facetTile, girdleTile) and copies whole pixels for the edge and the mark. So a change in the settings changes the picture in the same way, and a table move of a fraction of a pixel changes nothing. A scale or centring calibration has nothing independent to find. I want an optional set of optics that the camera obeys whatever the record says. It needs a pixel scale per millimetre along X, aspect as a percentage, a rotation of the table axes counter-clockwise, the cross hair pixel in the settings' units, and a noise standard deviation with a seed.

I am making it a std::optional so that leaving it empty keeps the present tiled behaviour the overlay relies on. The test mark is a separate optional, a dark disc with a centre and radius in millimetres. It is filmed only through explicit optics, because it only makes sense with sub-pixel sampling. Rendering goes into a separate filmThroughOptics. Each pixel maps back to the stone and samples hashed value noise, which never repeats. Sensor noise is seeded per frame from a frame counter. The defaults I am choosing are 300 px/mm, 100%, 0°, and a cross hair at (384, 288). I am giving SimulatedOptics a defaulted operator== so that option changes can be compared. Tests should pin down three things: the same frame index and seed give the same picture; a known scale and rotation are recovered by a calibration; and a table move of a sub-pixel amount shifts the image correspondingly.